The settings sample and the transpose dialog's sample each carry their own identical copy of the role-to-colour mapping for text, chord and tab runs. The two can drift apart, and the samples would then disagree. One shared mapping should serve both, with the behaviour unchanged.

Today PaintSettingsSample colours each run through a file-local RoleColor that takes a SettingsValues. CTransposeDlg::UpdateSample uses its own RoleColor that takes a sonavel::SampleLook. Both switch on SampleRole and return chordcolor for Chord and tabcolor for Tab. Text, and anything that falls out of the switch, gets textcolor. The only difference is the look type, so the duplication exists only because the two structs are unrelated.

I'll put one SampleRoleColor next to ToQColor. It takes the role plus the three ColorRefs directly, not either struct, because neither caller's type would fit the other. The header that declares it now has to include the SampleRole definition. Both local copies go away and both call sites pass textcolor, chordcolor and tabcolor explicitly. The argument order is text, chord, tab, and a swap there would be an easy slip that still compiles. A test should pin down that each role maps to its own colour and that Text uses textcolor.